The font quad tests keep two separate cases for closely related behaviour. One checks that glyph models take as much room as their text needs and keep what is laid. The other checks that building a text empties the mesh first and takes the given colour. Both are really about what a glyph mesh holds after text goes into it, so the split scatters one concern across two tests. Merge the build check into the room-and-keep test so the behaviour is covered in one place. Every expectation that exists today must keep the same values.

Right now BuildTextEmptiesTheMeshAndTakesTheColour stands alone. It makes a Model named "font_model" with room for 4096 vertices and 6144 indices, wraps it in a RenderObject, and builds "long text" in red and then "ok" in half-transparent green. It then expects an index count of 12, the green colour on the object, and a text extent for "ok" of 10 by 10. Next to it, GlyphModelsTakeRoomAsTheirTextNeedsAndKeepWhatIsLaid runs a table of cases. Each case lays ten-letter words and checks the first vertex's diffuse, and checks that the index count is six per four vertices. Both tests are about what ends up in a glyph mesh: one for laying, one for building. A reader wanting the mesh contract has to find both.

I plan to fold the build check into the end of the room test and rename that test to GlyphModelsTakeRoomAsTheirTextNeedsAndKeepWhatIsLaidOrBuilt, so the name says it covers both paths. A short comment will mark where the build part starts. I want the build check after the loop, not inside it, because it uses its own fixed-size model and does not depend on the case table. The loop already declares a local named mesh. The new CountedPtr named mesh sits outside that loop scope, so the names do not clash, but I should confirm this when I place it.

The expectations stay exactly as they are. Building "ok" after "long text" must leave 12 indices, which is two glyphs at six each. That shows the earlier, longer text was cleared rather than added to. The colour must be the last one given, and the extent of "ok" must be 10 on x and 10 on y. Nothing outside this test file should need to change. The result is one fewer test entry and the same coverage.